When media.soundDevice or media.soundLatency (or the Urls.* overrides) are left out of the deployment file, a warning is logged, even though the code falls back to "auto" or low latency. Leaving out keys that have defaults is normal. It should be noted quietly at info level, so real warnings stand out.

SoundDeviceFactory::configuredKind and configuredLowLatency read their keys through Deployment::string, which goes through value() and lookUp. On a missing key, lookUp logs a qCWarning once per key. The callers treat absence as ordinary: an empty kind becomes "auto", and anything other than "fixed" means low latency. So the warning is noise. The Urls.* loop in NetController::urlsSettings has the same problem, since it falls back to the bundle's plist. I don't want to lower the level for every key, because required keys such as xmpp.domain should still warn.

I'll give lookUp an optional flag that defaults to false and picks qCInfo over qCWarning. I'll expose it through a public optionalValue. The reported_ set still limits logging to once per key. The sound factory then calls optionalValue(...).toString(), which also gives an empty string for a missing key, so its fallbacks behave as before. A test should check that the missing optional key is logged exactly once, at info level, that the warning count stays at one, and that a key that is present comes back through optionalValue.